Several components each define their own small guard that sets a bool on entry and clears it on exit. The file search has RunningMark, and the backup code uses a busy guard. This duplication should be replaced by one shared helper, with no change in behaviour.

TEasyFileSearch::Execute refuses to start if m_running is already set. It then builds a RunningMark that sets the flag and clears it in its destructor, so the flag drops however the walk ends, including on exceptions. The class is a private copy in this file's anonymous namespace. The backup and restore paths in TBackupFile do the same thing for m_busy through BusyScope. I want one non-copyable set-on-construct, clear-on-destroy guard in core/common as flagscope.h, and I want each site to use it. I don't want to promote one of the local classes, because a neutral name fits both the "running" and "busy" meanings.

The check-then-throw stays ahead of the guard. That matters because a rejected re-entrant call must not clear the flag the outer walk still holds. BusyScope's definition probably needs removing once both backup call sites switch. Tests should pin two things. First, the flag is false after Execute returns normally and after it throws. Second, a nested Execute throws Error and leaves the outer walk marked as running.